The export tests build a read-only directory to check how export fails when it cannot write. When the tests run with enough privilege to ignore permission bits, that directory is made immutable through Linux filesystem ioctls written directly in the test file, along with the raw system headers they need. This low-level handling belongs in shared test support, not tucked inside one fixture. Other tests need the same "truly unwritable directory" behaviour, and the export tests should read as plain test logic.

Today `ReadOnlyDirectory` strips write permission from `m_path`. If the directory is still `writable()` afterward, which probably means the test runs as root, it calls a private `setImmutable(true)`. That method opens the directory with `O_DIRECTORY`, reads the flags with `FS_IOC_GETFLAGS`, ORs in `FS_IMMUTABLE_FL`, writes them back with `FS_IOC_SETFLAGS`, and returns whether this worked. The result goes into `bool m_immutable`, and the destructor clears the flag only when that bool is true. This ties the test file to `<linux/fs.h>`, `<sys/ioctl.h>`, `<fcntl.h>` and `<unistd.h>`.

I plan to use an RAII type from testsupport, `tessal::test::ImmutableDirectory`, in its own header. It sets the flag when constructed and clears it when destroyed. Holding it in a `std::optional` keeps the conditional behaviour. I emplace it only when the directory is still writable, and the destructor calls `reset()` before restoring owner permissions. The order matters: the immutable flag has to come off before permissions change, or later cleanup could fail. `<optional>` is already included. I drop the four system headers here because nothing else in the file should need them, though I still need to check that.

One edge case is a failed ioctl. The old code recorded failure and skipped the undo step. The shared type must do the same: remember whether it actually set the flag and only clear it in that case. It should also not throw. I also need to check that the testsupport build picks up the new source. A test should confirm that a directory marked immutable rejects file creation even as root, and that it becomes writable and removable again once the guard is destroyed.